Reading the head of a JPEG file before cleaning it costs far more I/O than it should. Finding where the image data starts takes two tiny seek-and-read round trips for every marker segment, and then the whole head is read again from the start. On slow or network storage, and over large batches, this adds up. I want the same head (or the whole file, in the same cases as now) obtained with a handful of large reads, reusing what has already been read. Nothing that comes out should change: the same cut point, the same added EOI, the same "too large" refusal.

Today JpegScanStart takes the open QFile and walks the markers from SOI through a small readAt lambda. Each call seeks and reads 2 bytes. Every segment needs one call for the marker and one for the length, and it gives up once pos passes the file size. ReadHead then seeks back to 0 and reads the AHead bytes it settled on into AImage. So the head is read twice, and the first pass goes through many small requests. Photos with plenty of EXIF, XMP and ICC segments pay for that with two round trips per segment.

My plan is to have the walk read straight from the buffer that ReadHead fills anyway. JpegScanStart becomes a template over the TMemoryStream plus a callable AHave(N) that guarantees the first N bytes are in memory and returns false when they cannot be: past the end of the file, or beyond what we would ever keep. The walk then looks at bytes through Memory(), and only the bounds checks change. That keeps the walk free of any idea of files.

In ReadHead, the callable reads forward from what it already has. It starts with 64 KiB, which covers the segments of most photos, then at least doubles. It stops at min(size, InMemoryLimit + 4). The extra 4 is needed because the walk looks at the marker and length bytes just past a head it would accept. Reading at a given offset via pread on AFile.handle() leaves the QFile's position alone. pread may return short counts or EINTR, so I wrap it in a small loop. A zero return means the file ended before the size we saw, and that throws EReadError, just as a short read does now. The explicit pos > size check can go, because the next AHave(pos + 2) fails on its own.

After the walk the decision stays as it is. A head that is missing or over InMemoryLimit falls back to the whole file when size ≤ InMemoryLimit, and otherwise returns false. That false path now has to clear AImage, since the probe may have left data in it. For the head that is kept, I call readUpTo(AHead), which is within reach in both branches. SetSize then trims the extra bytes or adds 2 for the EOI. This relies on TMemoryStream::SetSize keeping the existing contents, which I should confirm. If an EReadError is thrown mid-walk, AImage holds partial data; the callers probably discard it, but that needs a look.

Other things to check: this file already has a platform branch in OpenRegularFile, so I need to confirm that pread and the handle are fine wherever ReadHead builds. I also need to make sure the includes for errno, pread and the initializer-list std::max are present.

Tests should pin down that the outcome is unchanged, not how many reads it takes:
- a JPEG whose segments run past 64 KiB (a large APP block) is cut at its first SOS with FF D9 appended;
- a JPEG whose declared segment length runs past the end is taken whole;
- a small non-JPEG is taken whole with no EOI;
- a file over the limit without a usable head returns false and leaves AImage empty;
- a head right at InMemoryLimit is still accepted.